The layer-transform code keeps its own plot-area struct and its own layer count of 16. The chart widget separately defines its data area, its item kinds and the layer bounds. This leaves two descriptions of the same geometry, and the layer checks are written out by hand in several places. They also disagree: one setter accepts 0 to mean "all layers". The layer math should use the chart's shared geometry and layer definitions, so that both sides stay consistent.

Right now the layers header defines TPlotArea, which holds the control's width/height plus left/top/right/bottom of the data region. Calculate and IsoHalf read those raw fields: Calculate uses right−left and bottom−top, and IsoHalf uses the same differences plus one. The chart widget already has its own vocabulary, which is moving into a shared types header. That header has TChartGeometry with Width, Height, Left(), Right(), Top(), Bottom(), W() and H(). It also has kKurvoLayers and KurvoLayer helpers. Keeping a private TPlotArea means every caller converts between two shapes for one idea.

So I drop TPlotArea and include the shared header. Calculate and IsoHalf now take TChartGeometry. kLayers becomes an alias of kKurvoLayers, so the count lives in one place. In the source I swap field reads for the accessors, with W()/H() in place of the differences. I have to make sure W() really equals right−left and not an inclusive width. Otherwise the mapping shifts by a pixel. HistoryEntry's range check becomes KurvoLayer::Valid. In the widget, PlotArea becomes DataArea. The out-of-range layer handling there goes through KurvoLayer::Nearest and the kAllLayers constant instead of the literal 0. Tests should pin DataToPixel at the corners of the data area for linear, log and reversed axes. They should also pin the IsoHalf ratio and HistoryEntry rejecting layers 0 and 17.